Queuing an e-mail writes a row into EnvioEmail, but nothing checks the exact statement sent to the server or every value bound to it. A small change to the column list, a parameter name, or the null used for the binary attachment could go unnoticed until the server rejects the insert or stores the wrong thing. The server expects an empty attachment as a null of the binary type, not an untyped null. We want the full statement text and every bound value, including that typed null, held fixed by a test.

GravaEmail takes the environment, the database, a general connection, the operator code and the message. It fetches a new cdEmail and inserts into EnvioEmail with named parameters from pCdEmail through pflsituacao, plus arAnexo for the binary attachment. The existing tests check that the message is queued with the server time and the operator, and that a binary attachment is stored while its path column stays null. No test covers the ordinary case where only a path is given and no binary content is attached. That is the case where arAnexo has to go out as a null. A bare invalid QVariant is not enough. The driver needs to know the column is binary, so the null must carry the QByteArray type.

I'm adding a test on the routed connection that responds to "Insert into EnvioEmail" and captures the last text and parameters. It asserts the statement character for character, including its quirks: no space before arAnexo in the column list, and the mixed-case placeholders pDstexto and pflsituacao. Those quirks are part of what the server receives, so I keep them. For the parameters I compare the whole ordered list. That covers the id 41 from the fixture's sequence, the addresses, the empty copy field, and the body with the operator line appended. It also covers the path "/tmp/relatorio.pdf", module "Quiral.exe", the server timestamp, operator 15, and the two zero flags.

QVariant equality may treat two nulls of different types as equal, or not, depending on how Qt compares them. So a list comparison alone may not prove the type. I add a separate check that the last parameter's typeId is QMetaType::QByteArray. If GravaEmail currently binds an untyped null there, it needs a look and probably a fix so that this check passes.